The check for whether cell 1's reserved members (valore1, valore2) are in use is written out separately in three places: the build step and two recorders of where the clash happened. These copies could drift apart and disagree about when an identity clash is blamed on the finishing pass. One shared definition is wanted.

Right now the build code has its own free helper, cella_riservata_presa, which checks that celle has at least two entries and that valore1 or valore2 of cell 1 is nonzero. costruisci calls it before passata_finale and again in the catch around timbra_codici. That decides whether a clash counts as the finishing pass's doing: the cell was free before and taken after. Each of the two nota_cella_riservata functions repeats the same test inline. Any change to what "taken" means would have to be made three times, and if one copy were missed, the recorded location and the blame for the clash would stop agreeing.

I am moving the test onto scenario as a const member, next to ultima_cella, and deleting the free helper. Both costruisci calls will use it. Each nota_cella_riservata folds its two if statements into one condition that calls the member, keeping the check that luogo_cella_riservata.file is empty. The member keeps the size check, so a track with fewer than two cells still counts as not taken. Behaviour should not change. A test should confirm that blame goes to the finishing pass only when cell 1 was empty before it and filled after it, and that a short track never reads as taken.